Opening a project with many photos is slow. Today every bitmap file that enters the shared image cache has its thumbnail decoded straight away, so loading a project decodes every photo before any of them is drawn. Only the size and orientation from the file's header should be needed up front, and pixels should be decoded when a picture is actually drawn. Drawing should be able to ask whether a suitable version is already in memory without ever waiting on a decode. A file that can't be decoded later should behave as an entry without images.

Right now `initWithPath` reads a bitmap's size from its header with `QImageReader`, and then calls `loadImageThumbnail` at once. Beyond storing it, that thumbnail decides whether an entry is made at all, and its shape is checked: when the thumbnail is portrait and the stored size is landscape, or the reverse, the size is swapped, so a turned JPEG reports the size it is shown at. So each entry costs a full decode. With many photos, reading a project decodes all of them before anything is on screen. That is the cost I want to remove.

My plan is to make a bitmap entry from the header alone. The reader can give the orientation through `transformation()`. When `TransformationRotate90` is set I swap the size, so the shown size is correct before any pixel is read. The entry records that its thumbnail is deferred, and `thumbImage()` decodes it on first call under its own mutex, `m_thumbLoad`. This works the same way the large image and the original are already made once on first request. Concurrent callers wait for the one decode. `thumbImage()` is const, but entries are always created with make_shared as mutable objects, so a const_cast into the loader is acceptable. The loader also compares the entry's generation. If `clearImageCache` ran during the decode, the caller still gets the pixels, but the entry keeps nothing. The thumbnail's shape can still correct the size when the header said nothing about orientation.

Another approach would be to keep eager thumbnails and push them onto a background pool at entry creation. That still decodes every photo in the project, just later, and it competes with the main thread for no benefit. Decoding on demand matches what the large and original levels already do. JPNG, PDF and vector files keep making their thumbnail with the entry. They need it to know their nominal size, and they are not the problem here.

Several semantics change with this. `initWithPath` now returns null when the header gives no positive size, instead of when no thumbnail can be made. A header that reads fine but has unreadable pixels now gives a live entry that later turns empty. `isEmpty` has to stay false while the thumbnail is still deferred. After a failed decode the entry is not retried, so `m_thumbDeferred` is cleared even on failure. The header comments must say all of this.

Drawing code, such as the photo model when decoding in the background during screen drawing, needs two queries that never block. The first is `loadedImageWithSize(size, covering)`, which answers with whatever `imageWithSize` or `imageCoveringSize` would hand out, but only when it is already in memory. The second is `hasDecodedImages()`. It also needs a dedicated `decodePool()` that leaves a core free for the main thread. The remote pool already exists for blocking network reads, and mixing local decodes into it could starve those reads.

Tests should check several things. A fresh entry for a large JPEG has no decoded images, is not empty, and reports its header size. `loadedImageWithSize` returns null until `thumbImage`, `largeImage` or `imageCoveringSize` has been called, and afterwards returns the same image. The original is still not decoded after a covering request. A turned JPEG reports its turned size before any decode. A file removed between entry creation and the first thumbnail request gives a null thumbnail and an empty entry, and larger requests also return null.